The installed bundle still links the GLib library, and only for a few string jobs: checking UTF-8, converting to UTF-16, and comparing path tails without regard to case. We want GLib gone from what the program loads. Conversions must still reject the same malformed text, and case-insensitive path matching must still behave correctly.

Today `UTF8StdStringCreateCFStringRef`, `CFStringRefToUTF8StdString` and `PathTailsEqual` call `g_utf8_validate`. `UTF8StringToVectorUniChar` calls `g_utf8_to_utf16`, and case folding goes through `g_utf8_casefold` and `strcmp`. I plan to put all of this in one small in-house Unicode helper with three parts: validation, conversion to UTF-16, and case-insensitive equality. Then `glib.h` leaves both sources, and the bundle test can add "libglib" to the libraries that must not appear in `ldd` output. `UTF8StdStringCreateCFStringRef` checks for an embedded NUL separately today. If the shared validator rejects NUL itself, that separate check can go, but the other two callers then reject NUL as well, and I have to pin that down.

The risk is that a hand-written decoder becomes more lenient than the old one. The conversion tests should run a set of bad inputs through both conversion functions and expect a throw every time: an overlong form, an encoded surrogate, a code point above U+10FFFF, a sequence cut short, and an interior NUL. The empty string must give an empty vector, not an error. For folding, the tests should cover final sigma, ligature expansion, and that an accented letter stays distinct from its plain letter.